The header comment on VEK_LoadAnimationClip says an already-filled clip is emptied first, but it does not say what happens when the file cannot be opened. Callers who reload clips need the documented contract to say which failures clear the clip and which leave it untouched.

Right now the comment above VEK_LoadAnimationClip says a clip that already holds tracks is emptied first, and that a damaged file fails with one log line and leaves the clip empty. "First" reads as if emptying happens before anything else, opening the file included. If so, a missing path would also wipe the clip. The behaviour I want documented is that the clip is emptied only once there is data to parse. A file that cannot be opened then leaves the clip as it was, and a parse failure still leaves it empty. This matters to anyone who tries a reload and wants to keep the old animation if the path is wrong.

I'm changing the comment rather than making open failures clear the clip, because keeping the old data is the more useful contract. I still need to check that the loader actually opens the file before it clears the clip. It probably passes the bytes to VEK_LoadAnimationClipMemory, and that function may be where the clearing happens. If the code clears too early, I move the clearing too. A test should fill a clip, load a path that does not exist and check that the tracks are still there. A second test should load a corrupt buffer and check that the clip ends up empty.